When the phrase arranger renders a phrase into MIDI events, it releases every note with a velocity-0 note-on. That drops the note's own release velocity, which receivers hear as 64. It also does not match how the saved mix writes releases. Each release should be a real note-off that carries the phrase note's release velocity.

Today, phraseEventsToAUMIDIEvents handles a noteStart by pushing a note-on with e->value. It then pushes a second NoteOn status for the same channel and key with velocity 0, at time plus the duration clamped to be no less than zero. Velocity-0 note-on is a legal shorthand for release, but it cannot carry a release velocity, so e->value2 is lost. The saved mix probably writes proper note-offs, so the rendered and saved material differ. The fix is to keep the clamped, saturated timing and emit status(MIDIStatus::NoteOff, channel) with e->value2 as the third byte. Zero- and negative-length notes still release at their start, after the note-on.

Tests that count a release as any data[2] of 0 must now tell starts and releases apart by status nibble: 0x90 is a start and must have nonzero velocity, 0x80 is a release. Expected hex strings change from 9n to 8n. The conversion cases should pin a nonzero release velocity, for example 0x21, to prove value2 is used. The sequencer channel test can no longer expect data[0] to equal exactly 0x95 for every event, so it should check only the low nibble.